The public header leaves two points unstated that hosts calling the C API rely on. The comment for QRN_LoadRGB24 says it returns the canvas height, but not what it returns when there is no current layer. The comment over the canvas-sized clear fills does not say that the Buf form takes a packed width × height buffer rather than a strided one. Both should be documented so hosts can check results and size buffers correctly.

Today the header says only that QRN_LoadRGB24 loads canvas-sized RGB24 into the current layer's colour and returns the canvas height. A host that calls it before any layer is selected cannot tell from the header whether it gets the height, garbage or an error. The return value is meant to signal that case with 0, and the comment should say so, in the same short parenthetical style the neighbouring QRN_LoadRGBA32-to-slot comment already uses ("0: empty slot, null buffer"). I still need to check that the implementation really returns 0 when there is no layer, and does not return the height, before I document it.

The block comment over QRN_ClearRGBA64 and QRN_ClearRGBA32 describes fills of canvas-sized host buffers in 16-bit words or 8-bit bytes. The visible entries all take a stride. The Buf variant in that group probably takes no stride and assumes rows packed back to back at w × h. A host that passes a padded buffer would get skewed rows, so one clause on the shared comment is enough and keeps the block compact.

These are comment-only edits, so the ABI does not change. A host-level test should pin down both contracts: QRN_LoadRGB24 with no current layer returns 0 and leaves the last error empty, and the Buf clear fills exactly w × h pixels of a tightly packed buffer without writing past its end.